The MP4/M4A tag reader and writer each interpret the iTunes item list in their own way. As a result, saving a track can rewrite items whose values never changed, and it can even rewrite a file that already holds exactly what would be written. An item list the reader could not fully read can also be written back over. Values the file keeps outside that list are ignored when the list lacks them.

Reading and writing should agree on what the file holds. Items the track left unchanged should stay as they are. A file that would not change should not be touched. A damaged item list should be refused, leaving the file untouched.

Today the read path of MP4QtTag walks the movie with one handler per level: readMoov, readUdta, readMeta and readIlst, each passing a fixed trace depth from kDepthTop + 1 to kDepthTop + 4. The items themselves go through readIlstTag, a switch that writes straight into the track. Text items map to eTitle, eArtist, eAlbum, eGenre and eComment. A "gnre" id other than -1 becomes a genre string from TagLibId3v2FileTag. The day text becomes a release date, "trkn" sets the track number only when it is above zero and always sets the count, and tempo becomes a float BPM. Freeform items go to readITunesItem, which parses "rating wmp" with sscanf (falling back to 0) and maps mixartist, publisher and initialkey. The write side keeps its own m_uItemsDone bitmask, one bit per standard item, and its own understanding of the same list.

The root cause is that two separate interpretations exist. The writer cannot tell which items carry values the track still holds unchanged, so it replaces them. It cannot notice that a rebuild equals the old movie, and it has no way to know that the reader gave up on a damaged item. I want a single walker that turns a movie into a set of values, each with a flag saying whether it was read. The read path takes those values into the track. The write path runs the same walker to find the unchanged items, to refuse an item list whose values overrun it, and to leave the file alone when the rebuilt movie equals the old one and there is no "free" atom to drop. Extending the per-level handlers instead would mean teaching the writer the same rules a second time, which is the drift I am removing. Keeping the mapping in one place also lets the walker pick up values stored elsewhere in the file, including UTF-16 text, only when the item list lacks them.

In this file, the level handlers, readIlstTag and readITunesItem go away. takeValues loops over the text slots, moving each read string into the track, and then sets release date, track number, track count, tempo and rating when their flags are set. MP4QtTag becomes a private item sink. Its otherItem override still handles what does not belong in shared values: the private item, skipped on a quick read as before, and the cover. readZendrixExtended now takes its trace depth from the walker instead of a hard-coded kDepthTop + 5. The write side passes depth 0 and no sink.

Some old behaviours now live in the shared reader, and I need to check they survived. A track number of zero must not be set while the count still is. A "gnre" of -1 must be skipped. A rating that does not parse used to be written as 0; I need to check whether the shared reader still yields that. Because text values are moved out, takeValues must run once per walk.

Housekeeping follows from this. The TagLibId3v2FileTag, String.h and cstdio includes are no longer needed here, and utility is needed for std::move. The constructor stops initialising m_uItemsDone. The header loses the old read declarations and gains takeValues and otherItem. Its overview comment should describe partial rewrites and untouched files.

Tests should pin down the following. Reading a file that carries every item gives the same track values as before, including the zero-track and genre-id cases. Writing an unchanged track leaves the file byte-identical. Changing one value replaces only that item. A damaged item is refused with the file untouched. The private item and the cover are still taken, and the private item is still skipped on a quick read. Values kept outside the item list, including UTF-16 text with an odd last byte, are used only when the list lacks them.